The pack checksums command can only write checksums.json or verify files against it. Users want two more things. The first is a listing in the standard sha256sum format, so that ordinary tools can check a pack. The second is a way to check the pack's signature against a given key during verification. A pack only passes if both the signature and the checksums hold, because a checksums file nobody can vouch for proves little.

Today cmd_checksums takes a pack path and a bool. Without verify, it calls write_pack_checksums and prints the result. With verify, it calls verify_pack_checksums, prints the status and the counts, and lists up to 20 entries per category. It returns 0 only when the status is "ok". Two more options don't fit well as extra positional parameters, so I'll pass a ChecksumsArgs struct with the pack path, verify, a format switch and an optional key. The declaration and the argument parsing that fills the struct need to change to match, probably in the CLI header and dispatcher. Those still need a look.

The format mode returns early and prints pack::sha256sum_list through print_out_raw. I'm assuming that list already carries its own line endings, which needs confirming in sha256sum.hpp. A ValueError there gets the same "Error: " treatment and exit code 1 as elsewhere. The format check comes first, so format wins if verify is also set. A key passed outside verify mode is simply ignored, and I should decide whether that needs a warning.

I'll check the signature before the checksums, inside the same try block. It decides whether checksums.json itself can be trusted, and a ValueError from either check is reported the same way. A "Signature: ok" or "Signature: failed (reason)" line prints ahead of the checksum summary. The exit code is 0 only if the checksum status is "ok" and the signature, when requested, is ok.

Tests should pin down several things. The format output must match sha256sum. A good key gives exit 0. A bad key gives exit 1 even when the checksums match, and its reason must appear in the failure line. Without a key, no signature line should print and behaviour should stay as before.